Trees whose internal node labels carry more than one support value, such as a posterior and a bootstrap written as "0.88/67", give tressil-newick no way to say which value --min-support should filter on. Users need to pick the field by number with --support-field, and the --min-support refusal should explain that its threshold is on the scale of the trees' labels.

This test table pairs each option value with whether tressil-newick should accept it. `refusalOf` returns the expected error text. Any option that is not --threads, --bootstrap or --seed falls through to the --min-support message, which still says "from 0 to 1, or from 0 to 100". `companions` lists no extra arguments for anything but --bootstrap and --seed. If I add --support-field rows without a branch of their own, the test would expect the --min-support wording for them. So --support-field needs its own refusal text: a whole number from 1 to 100. The --min-support fallback also has to match the new wording, "from 0 to 100, on the scale of the trees' labels".

The field number is probably only meaningful when a threshold is being applied. So I give --support-field the companions "--min-support 0", since 0 is accepted by --min-support. The rows should pin both bounds: 1 and 100 are accepted, 0 and 101 are refused. The existing --min-support rows for 100.5, -0.1 and nan remain refusals under the new message. The prefix-ambiguity test elsewhere now lists --support-field among the --s matches. The coalescent test elsewhere now reads "posterior/bootstrap" labels. Other code probably still needs a look to see whether anything else parses those labels.